The POSIX and Windows hosts each carry their own copy of the emulated PC speaker ports and of the program clock. Both copies decode the timer command and divisor latch on ports 0x43/0x42, track the speaker gate on 0x61, answer reads, and count milliseconds since start. These copies are nearly line for line the same, so a fix to one can easily miss the other. I want that behaviour to live in one place that both hosts share, and to be testable without a terminal or console. Each host should still make its own sound in its own way, and the programs running on it should see no difference.

Today both `PosixHost::outp` and `WindowsHost::outp` hold the same state machine. A write to 0x43 clears `latch_high_`. Writes to 0x42 alternate between filling the low and the high byte of `divisor_`. A write to 0x61 stores `gate_` and treats the speaker as on only when both low bits are set. `inp` returns `gate_` for 0x61 and 0xFF for any other port. `millis` measures steady-clock time from construction and wraps it through `uint32_t` into `int32_t`. The two hosts differ only in how they react to the gate changing. POSIX calls `tone_on`/`tone_off` on the edges, and those functions also set `sounding_`. Windows resets `beeped_` on the rising edge and reads `sounding_` and `divisor_` later in `pause`.

I'll move the port state into a shared `SpeakerPorts` with `write`, `read`, `divisor()` and `sounding()`. `write` reports the edge as `Change::kOn`, `kOff` or `kNone`. Timekeeping moves into a `ProgramClock` with `millis()`, and both go in a new `dialog/host_parts.h`. Returning the edge fits both callers better than a callback or a virtual hook. POSIX switches on all three values, and Windows only compares against `kOn`. Because the edge is decided in one place, `tone_on`/`tone_off` no longer set `sounding_` themselves. The explicit constructors go away, since `clock_` as a member starts counting when the host is built.

The extracted code has to keep the exact edge rules. Writing 0x03 twice in a row must report `kOn` once and then `kNone`. A value with only one of the two low bits set counts as off. Going from off to off reports nothing. `read(0x61)` must echo the full last value written, not just the two bits. The divisor latch must keep its low-then-high order after 0x43, and a stray odd write to 0x42 must leave the next one landing on the high byte, as it does now. On Windows, `pause` should still skip `Beep` when the divisor is zero, so it never divides by zero. The `millis` wrap has to match the current cast chain. Any other host or build file that duplicates this logic, or needs the new header listed, still needs a look.

Tests should drive `SpeakerPorts` directly. They should check the divisor assembled from a 0x43/0x42/0x42 sequence and the order of edge reports across repeated and partial gate writes. They should check that reads of 0x61 echo the last write and that reads of any other port give 0xFF. For `ProgramClock`, they should check that it starts near zero and does not go backwards.